Several graphics tests repeat the same setup by hand: build an 8×8 green cursor, create it, place the mouse and update. Several screen-effects suites also each redefine the same surface-keeping fixture. The copies drift apart and are tedious to maintain. Test behaviour should stay the same.

In the sprite animation test that checks drawing goes through the cursor protection, I build an 8×8 32-bit surface by hand, fill it green, call ICursor->Create with HOTSPOT_NORMAL and free the surface. Then I assert the id is 0, set Kandorix.mouseX and mouseY to 20, select the cursor and call Update. The tile test does the same with its own Canvas helper and PlaceCursor. I'm moving this into one shared helper in the video fixture header. It returns the id and places the cursor only when the id is non-negative, so a failed create shows nothing. The test keeps ASSERT_EQ(0, ...) on the return value and still checks that the green pixel is at (20, 20).

The transform, frame and filter suites each carry a copy of the Keep/TearDown fixture, so it moves into the same header. One detail: the older copies in the frame and filter suites push surfaces without a null check. The shared fixture skips nulls, and the surfaces are only freed in TearDown. Subclasses that also reset SdlHooks must call the base TearDown first.